The editor-reuse test for the style property panel only works fully on glibc. It includes `malloc.h` and reads `mallinfo2` to check that the heap stays flat. Builds with AddressSanitizer skip that part, and other platforms have no such call at all. The test also runs a thousand refresh/default cycles, which is slow for a unit test now that the benchmark already covers volume.

Separately, the screenshot test does everything inline: it swaps the application font, grabs the panel, samples the colour swatch and checks that the last row fits. Other panel tests need the same steps.

The wanted outcome is a portable, quick reuse check that still catches rebuilt editors, and screenshot checks that are short and shared.

Today `refreshAndDefaultReuseEditors` runs one cycle and flushes deferred deletes. It then counts the panel's child widgets and runs 99 more cycles. On glibc builds without ASan it samples `mallinfo2().uordblks` at that point. After 900 further cycles it checks two things: the widget count is unchanged, and the heap has grown by less than 16 KiB. The heap half depends on a glibc-only header and is compiled out under `__SANITIZE_ADDRESS__`. So the guarantee differs by build, and the whole test always pays for at least 901 cycles. Heap growth is really a benchmark concern. The benchmark runs a thousand cycles anyway, so the unit test only needs to prove that no editor is created anew.

I'm dropping the `ZV_HEAP_MEASURABLE` block entirely and keeping the widget-count comparison. That comparison holds on every platform and catches the regression that matters: refresh or Default tearing down and rebuilding editors. A few dozen cycles are enough to show it, so the loop runs from 1 to 49. I move counting into a shared `ZVTest::widgetCount` helper so the other panel tests can reuse it. It has to flush pending deferred deletes before counting, as the inline code does now with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise editors scheduled for deletion would still be counted and hide a rebuild. I'll look at that helper once more to be sure it does this.

Inside the cycle I replace the single `penLine.setWidth(1 + i % 5)` with `setUnusualStyle()`. That way every refresh starts from a style that differs from the defaults across many rows, not just one pen width. Clicking Default then resets all of them, which exercises the editors of every row rather than one. The border colour still varies with `i`, so each `UpdateControlUI` call sees a changed value.

For `looks`, the inline pieces become shared helpers in the test header. `ApplicationFontSize` replaces the `unique_ptr` custom-deleter trick for restoring the font. It restores the font in its destructor, leaves Qt's font alone for a size of 0, and is non-copyable so it cannot be restored twice. `grabPanel` shows the panel and waits for exposure, returning a null image if that fails. Only then does it resize to 300 logical pixels (scaled by `ZVGlobalClass::GetDpiTransfer`) and the layout's size-hint height, process events and grab. The order differs from today, where the resize comes before showing. I think sizing after the window is exposed matches what a dock does. The saved file name changes shape to the given prefix plus the DPI and "dpi.png", so the test passes "stylepanel-<points>pt-".

`swatchColor` keeps the current geometry exactly. The sample point is `2 + side/2` across, where `side` is the font height minus 4, and half the editor's height down, scaled by the device pixel ratio. When the editor is missing or hidden it returns an invalid colour, so the `QCOMPARE` against (10, 200, 30) still fails loudly. `rowFitsTree` takes over the check that `MeaBGColor`'s bottom edge lies within the browser's height.

The tests should pin down several things. The widget count must be identical before and after the extra cycles. The grab must not be null, and the GrpColor swatch must show exactly (10, 200, 30). The last row must fit only when a desktop point size is set; Qt's larger default font legitimately scrolls it, which the comment now says. The header also needs `ZVGlobalClass.h` and `QApplication` for the new helpers.